The acid–base calculator forms repeat the same boilerplate again and again. Each form that calls an engine declares a temporary result, calls the engine, and copies the result into its member only when the return code is zero. Each form that shows side-by-side field groups also builds its own group box, column, grid, trailing stretch and right-aligned Calculate/Reset row by hand. The copies are starting to drift apart: only some grids get a stretched field column. I want these shared so every form behaves the same and a new form is short to write.

Right now every callEngine in this file, and the weak-base step's engine lambda, does the same thing by hand. It default-constructs a tavilor result (PhInterconversionResult or AcidBaseRecord), passes it to a Calc function, and moves it into the member (m_result, m_acid, m_baseResult) only when the code is 0. This matters: on failure the previously shown result has to stay intact, and a half-filled record must never replace it. Five near-identical blocks make that rule easy to break in the next form.

I'll pull it into a small static template on AcidBaseTab, keepOnSuccess. It takes the member to keep and a callable that runs the engine into a fresh result, and returns the code unchanged. A template fits better than a virtual hook or a per-type overload because the result types differ and the engine call varies per form. BasicSaltForm chooses between CalcSaltBasic and CalcSaltAcidic, and the weak-acid form blanks Ka or percent depending on m_unknown. A lambda captures all of that naturally. The helper has to construct a fresh Result inside so each run starts clean, and the move-on-zero semantics must match what is there today exactly. In WeakAcidMixtureForm I'll compute the joined input before the lambda so the call stays readable.

The second duplication is layout. WeakAcidBaseForm builds a "Weak Acid" and a "Weak Base" QGroupBox, each with a QVBoxLayout column and a QGridLayout. After the rows it adds the grid, a stretch and a button row, then adds the box to the horizontal layout with stretch 1. The acid side uses placeMainButtons, which pulls in calculateButton() and resetButton(). The base side builds the same row by hand from m_base->calculate and m_base->reset. I'll split this into addGroup, which creates the box, column and grid and adds the box to the row, and closeGroup, which appends the stretch and the buttons. The buttons are passed explicitly, so the main pair and a step's pair go through one path, and placeMainButtons goes away. A single "make group" call taking a row-filling callback would also work, but returning a small Group struct is simpler. It lets the caller keep using the existing addRow calls on group.grid, and it mirrors how the code already reads.

One subtle point is the column stretch. The buffer form in another file calls setColumnStretch(1, 1) on its grids, but these weak acid/base grids do not. If addGroup sets it for every group, the weak acid/base layouts change slightly, with the field column now absorbing extra width. That is the consistency I want, but it is a visible change worth eyeballing. Ordering also shifts: the box now joins the row when the group is created, not after the rows are filled. The base group is still created after addStep, so the side-by-side order stays acid then base.

Other users need updating too: the buffer form, whose step engine also uses the keep-on-success pattern, and the titration form's switch. The header needs the Group struct, the two new declarations and the template, and the source needs a QGroupBox include. Any remaining placeMainButtons callers probably still need a look before I drop it.

For tests, I want to pin down that a failing engine call leaves the previous result and displayed pH untouched, and that a successful one replaces it. That should hold for the pH interconversion, weak acid, weak base step, mixture, and both salt branches. On layout, the two groups should still sit side by side with their own Calculate/Reset at the foot, and the base step's buttons should drive only the base calculation.